Opening a repaired video or a repair report from the app currently goes through the desktop's generic "open this URL" route. That route can hand the video straight back to this application, because it is registered for videos. When nothing on the system plays the file, it can simply fail without any explanation. When no text editor is installed, the report has nowhere to open.

What is wanted instead:
- a video opens in some other installed application, and never in this one;
- a text report that nothing opens is shown in a window of our own;
- a video that nothing plays produces a plain message saying no video player is installed, and where the file is.

Right now `SystemDesktop::open` passes every non-folder target, local or not, to `QDesktopServices::openUrl`. Only local folders take the opener path with its exit-status check. So for a local file I control nothing. The desktop picks the default handler, which can be clipsalve itself for an MP4. If no handler exists, the user sees nothing at all. For a report `.txt` on a system without a text editor, it silently fails.

The cause is that I ask the desktop to decide instead of asking which applications it offers. My fix is to look up the MIME type of the local file with `QMimeDatabase`. Then I ask an associations interface for the handler ids for that type, skip `clipsalve.desktop`, and try to launch the others in order until one starts. I could keep `openUrl` and only add fallbacks, but it gives no way to exclude ourselves or to tell "launched" from "tried". I'll put the associations behind a small abstract `DesktopApplications`, with `forType` and `launch`. `SystemDesktop` holds a real implementation from `systemApplications()`, and tests can swap it in through `setApplications`.

When no handler starts, the fallback depends on the type. If the type inherits `text/plain`, I open a `TextViewer` dialog on the file. Its text widget is named `textViewerText`, and this counts as success. Otherwise I open a `QMessageBox` named `openFailed` with `WA_DeleteOnClose` and return false. Its text says "Aucun lecteur vidéo n’est installé pour lire cette vidéo." for `video/` types, or a general "no application" sentence otherwise. Its informative text gives the native path, and the text is selectable so the user can copy it. Both dialogs need a parent, so `SystemDesktop` gets `setDialogParent`. Both are opened with `open()`, not `exec()`, so nothing blocks. Non-local URLs still go to `openUrl`, and folders keep their current opener path.

Edge cases to handle:
- A list whose only entry is `clipsalve.desktop` must end in the failure message, not relaunch us.
- A handler listed but failing to start (`launch` returns false) must fall through to the next one or to the fallback.
- An empty list for a text file must show the viewer.
- Reading the real associations for an unknown type must return empty, and launching a nonexistent id must return false rather than throw or hang.

In the test file I'll add a `ScriptedApplications` fake with a type-to-ids map, a set of broken ids, and a record of what was launched. A table test will cover five cases:
- a video whose handlers are clipsalve then vlc, where vlc starts;
- a video with clipsalve alone, which gives `openFailed`;
- a video with a broken mpv, which gives `openFailed`;
- a report with a text editor, where the editor starts;
- a report with no handler, which gives `textViewer`.

For each case I'll key the fake by the type `QMimeDatabase` reports for the file, so the test doesn't hardcode type names. On a launch, I check exactly one launch, with the right id and path, and no dialogs under the parent. Otherwise I check that nothing launched and there is exactly one dialog with the expected name. For the viewer, I check that its text equals the file's words, accents included. For the message box, I check its exact sentence and that the informative text contains the video's path. Between cases I delete leftover dialogs. The file needs headers for `QDialog`, `QMessageBox`, `QMimeDatabase`, `QPlainTextEdit`, `<map>` and `<set>`.

A second small test calls `systemApplications()` directly with a made-up type and id. It checks that the real reader answers empty and false without failing. That keeps the production path exercised even where no handlers are installed.

Elsewhere, the source file needs the `openFile` split and the new includes. `TextViewer` needs its own header and implementation. The header needs the interface, the setters, the `applications_` and `dialogParent_` members, and `systemApplications()`. The real implementation of that interface, probably reading the desktop's mimeapps and desktop entries, still needs writing and a look at how it starts programs.